Every views test fixture that moves files to or from the desktop has to set up its own private temp folder under the test directory and point the shell at it. Fixtures that forget to do this write to the real temp location instead. The base views fixture should provide this setup for all of them.

Right now ViewsTest::SetUp calls SettingsTest::SetUp, clears the clipboard and fills m_shell.m_typeNames. It never touches m_shell.m_strPrivateTempPath. At least two derived fixtures each create m_dir / "private" and point m_strPrivateTempPath at it after calling ViewsTest::SetUp. One uses create_directory and the other uses create_directories. This repetition means any other views test doing drag or paste transfers probably falls back to whatever default the shell uses, outside the test's own folder. I move both steps into the base SetUp, right after the clipboard clear, and add the <filesystem> include.

Creating the directory there is fine because m_dir should already exist from SettingsTest::SetUp. A plain create_directory is enough, since "private" sits one level down. It also returns false instead of throwing if the directory already exists. I delete the now-redundant lines from both derived fixtures. The one that also makes "in" keeps that call. Other fixtures that set the temp path themselves still need checking. A test should confirm that transfers land under m_dir / "private".